A whole simulation run can only be interrupted slowly. The one hook a caller can pass to a run reports progress each time another step of sets has been scored, so a cancel or interrupt requested mid-run is not noticed until a pass ends. That includes the DIST search over the kept or redrawn distributions, which reports nothing at all. On a large study this is a long wait. The caller should be consulted often, at least once per grid row of each pass, and be able to stop the run there. A run that is never stopped must still give exactly the same reports.

Today `run_simulation` and the internal `run_simulation_keeping` take one optional `SetsScored` callback. It is called with the running count at every `kSetsScoredStep` sets of the scoring pass. That is enough for a progress line but useless as a place to check for an interrupt. The DIST search never calls it, whether it reads distributions kept within the byte budget or draws the sets again when the budget is zero. So an interrupt has to wait for a whole pass.

I want a second hook that runs between sets, at least once per grid row of every pass, and that stops the run by throwing. A throw unwinds through both passes with no new "stopped" state in `RunResult` and no checks threaded through the loops. It also lets the caller choose its own exception. I also don't want to add a second trailing defaulted parameter beside the progress callback. Instead I'll bundle both into one hooks value that defaults to empty. The declaration of `run_simulation_keeping` then takes `const RunHooks& hooks = {}`. Callers that passed a bare lambda for progress now pass `{lambda, nullptr}`. The existing progress test needs that change, and other call sites probably need a look.

The hook must not touch the random stream or any state the reports read, so a hooked run matches a plain one byte for byte. Both memory paths matter. With zero bytes the DIST search draws the sets again. With a large budget it reads what was kept. The hook has to fire in both, and a throw from it must escape in both, not be caught and not be deferred until the pass finishes.

The new test uses a 450-by-150 study with group size 3 and seed 11. It runs once with zero bytes and once with `1 << 30` bytes. For each, it checks that the hooked reports equal the plain run's file by file, and that the hook is called at least 200 times. That floor is meant to cover the rows of the scoring pass and of the DIST search. Finally it reruns with a hook that throws on its very last call and expects `std::runtime_error` to come out. That pins down that even the final call site propagates.